The stream setup steps that both memory modes share still work the old way. Inputs are integer handles from a global backend that each error path has to close by hand. Tests swap the opener through a global pointer. Failures are loose English strings. `describe_stream` decides DoP versus native DSD from its own reading of the plan and hard-codes rate/16 and rate/32, so it can disagree with how the input delivered the bytes. I want these steps to use the new input sources, with owned inputs, structured failure reasons, and one carrier rule shared with the inputs. Native DSD formats of any sample width should get the right device rate.

Today `open_stream` fills an `input_request` from `plan.input` and calls the global `playback_input_opener`, which defaults to `open_input`. It keeps the returned int in `stream_format::handle`, reads the format through `input_backend.get_format`, and on any failure calls `input_backend.close_input` itself. `falls_back_to_pcm` closes the handle as well. Every exit has to remember to do this. The failure reason is a `std::string` that the caller prints, and `report_setup_failure` rebuilds a long message from `device_setup`, `setup_failure` and `alsa_error_text`.

I'll make `open_stream` take the `input_library` and return the `std::unique_ptr<media_input>` that `inputs.open` hands back. `stream_format` will only borrow the pointer as `media`. If `describe_stream` rejects the stream, I return null and the unique_ptr closes the input on its way out. `falls_back_to_pcm` then has nothing to close. Tests can pass their own library instead of patching a global, so `playback_input_opener` goes away. Failures become `status` values carrying a `fault`: `unsendable_stream`, `unreadable` when an open failed without a reason, and `no_memory_for_file`. The device text then comes from the status itself. That lets `report_setup_failure` drop its `stream_format` parameter and check only for `device_refuses_stream`; everything else goes to `device_failed`. `outcome_of` does the same for a lost device, which now reports `r.failure`. Whether `events()` has grown `device_failed` and the status overloads of `file_unplayable` and `dsd_converted_for_device` still needs a check.

The bigger fix is in `describe_stream`. It currently branches on `plan.input.carrier` and hard-codes `rate/32` for native and `rate/16` for DoP. If the input applied a different rule, say one that depends on channels or rate, the device would get a layout the bytes weren't made for. I'll ask `carrier_for(plan, channels, sample_rate)`, the same rule the input uses. If that gives no carrier or gives the PCM carrier, describing fails, as it does for more than `max_dsd_channels`. I'll also derive the device rate from the export stage: a device frame of DSD holds `input_frame_bytes / channels` bytes of each channel, so the rate is `sample_rate / (8 * that)`. That yields rate/16 for DoP and rate/32 for 4-byte native words, and works for narrower native formats without a new constant. The output formats come from `plan.pcm_format` and `plan.native_format` instead of `width` and `dsd_big_endian`.

The `channels < 1` check has to come first now, because `carrier_for` takes the channel count and the device-rate division uses it. `publish_stream_format` takes the plan so that a source reporting no width shows the PCM output's bits from `format_row(plan.pcm_format).bits`. `falls_back_to_pcm` sets `pcm.carrier` now that the carrier sits on the plan directly.

Elsewhere, the seek code in both modes moves to device frames, and the streamed mode's calls `s_.media->seek`. Full Memory's loaded-data check also reads the carrier from the plan. I need to make sure every caller of `open_stream` holds the returned pointer for the whole time `s.media` is used.

Tests should cover the following. DoP gives rate/16 and a 4-byte native format gives rate/32. A DSD stream is refused where `carrier_for` says PCM, and also with zero channels or too many DSD channels. A failed open carries the source's status, and a rejected describe closes the input. An ok failure status is reported as unreadable. The PCM fallback event carries the device's code and the asked-for "DSD%d as … at … kHz" text.